The help window reads its pages through chmlib, and because the program calls chmlib directly, the library is loaded at every start even though most sessions never open help. We already stopped paying that cost for the printing library, which now loads only when the first letter goes to a printer. The help library should behave the same way: load when help is first opened, not at start-up. If it cannot be found, help should fail to open cleanly, with a warning, instead of the whole program failing to start.

Today ChmFile calls chm_open, chm_close, chm_resolve_object, chm_retrieve_object and chm_enumerate directly. That forces a link-time dependency, so the dynamic loader brings chmlib in before main runs, in every session, whether or not anyone ever opens help. The printing code had the same problem with libcups and solved it with a function-local static table of function pointers, filled on first use from a QLibrary. I want the same shape here.

Rather than copying the small resolve template that lives in the printing file, I'll move the loading and resolving into a shared header, with a loadLibrary that loads and warns on failure (taking a label like "help file" or "spooler's") and a resolveCall template that casts the resolved symbol to the pointer type. The printing code then uses the same helpers, so both places word their warnings the same way and there is one copy of the cast. For the help side I'll add a ChmCalls struct whose members are typed with decltype of the chmlib functions, so the signatures stay checked against the header instead of being retyped by hand, plus a complete() check. The QLibrary is asked for "chm" with major version 1; the printing code's old comment notes that QLibrary does not unload on destruction, which is what lets the local object go out of scope while the pointers stay valid.

The only entry point is ChmFile::open, so that is where I check chm().complete() and return nullptr if anything is missing. Callers already handle a null result for an unreadable file, so a missing library just looks like help that cannot be opened. Every other call, the destructor, read and defaultTopic, can only run on an object that open produced, so their pointers are known to be set and need no further checks. The static initialiser runs once and is thread-safe; a failed load is cached and not retried, which is acceptable since the library will not appear mid-session. Unlike the printing code, I'm not adding a separate warning when symbols are missing but the library loaded; that case would return nullptr quietly, and I should decide whether it deserves its own message. The size bound in read and the retrieved-length check stay as they are.

Outside this file, the build probably has to stop linking chmlib directly while still finding its header for the types and decltype, and the new shared header needs adding to the sources. The printing file loses its local resolve template and its explicit QLibrary include, taking both through the shared header.

A test should pin down that opening a known help file still resolves the default topic and reads a page with identical bytes, and that with the library unavailable ChmFile::open returns nullptr rather than crashing. Where practical, a check that chmlib is not among the loaded libraries after start-up, but is after help opens, would confirm the actual point of the change.